The native AudioInput and system-audio-tap bindings do not behave like the Python classes they replace on a few edge inputs. A source_type or platform string holding lone surrogates cannot be stored and read back unchanged, although Python accepts any str and just finds that it matches no known source. A channels, rate or chunk_size value too large for a C int raises a ValueError, where an OverflowError is expected. Both bindings should accept and report these settings the way Python code would. AudioInput's constructor defaults should also come from the class itself, as the loopback capture's already do.

Today make_input and the AudioInput property setters read source_type with pyb::require_str. The integer settings go through int32_arg, which wraps int_arg. int_arg takes an int as it is and otherwise truncates a finite number toward zero, raising a ValueError for a non-finite one. int32_arg then raises a ValueError "is out of range" for anything outside INT32_MIN..INT32_MAX. format goes through int_arg and is cast to unsigned long. The loopback binding in make_tap and its setters uses the same helpers, and it reads get_platform() and the platform setter with require_str. The source_type and platform getters hand the stored std::string back directly, so they probably fail to decode bytes that were not strict UTF-8. And require_str probably refuses a str with lone surrogates in the first place, since a strict UTF-8 encode rejects them.

For names, I want one helper pair shared by both modules. name_setting keeps the require_str TypeError for non-str values. For a str, it encodes with "surrogatepass" so every code point survives into the std::string. name_value decodes with the same error handler, so the getter returns an equal str. A name with a surrogate will match none of the sources or platforms the core knows. That is the Python behaviour, so no extra check is needed. I considered rejecting such names up front, but that would diverge from Python, which is the thing I am fixing.

For integers, I am replacing int_arg and int32_arg with int_setting. It takes pyb::require_whole_number and narrows the result with narrow_int<int>, which should raise OverflowError past a C int. The header then no longer needs <cmath>. format and device_index_arg call require_whole_number directly. I still need to check that require_whole_number truncates floats and treats NaN and infinity the way the old path did. Every caller of int_arg and int32_arg has to move over, which means make_input, make_tap, both PYBIND11_MODULE blocks and device_index_arg. The hardcoded defaults of 1, 16000 and 512 in the AudioInput py::init become kDefaultChannels, kDefaultRate and kDefaultChunkSize on AudioInput, matching LoopbackCapture.

Tests should round-trip a source_type and a platform containing a lone surrogate and get an equal str back. They should confirm that a non-str name still raises TypeError. They should check that channels, rate and chunk_size one past the C int range raise OverflowError from both the constructor and the setter. A float such as 2.7 should still become 2. The constructor defaults should still read 1, 16000 and 512.